The conversion helpers and page-drawing pieces that the text control relies on sit in the global namespace under very generic names: twips and units conversions, the page-size cap, the sheet description and its painter, and the functions that read and write plain text. Any other code, or a future Qt header, that declares something with the same name can collide with them or silently get picked up in their place. I want these document-model helpers kept under their own namespace, with every use in the text control, its dialogs and the zoom view updated to match, and no change in behaviour.

Right now the text control calls twipsToUnits, unitsToTwips, writeText, documentText, drawSheet, the Sheets type and the maxPageTwips constant as bare global names. They show up all over: applyViewMode and applyPageLayout turn m_page widths and margins into units, sheetRect and paintEvent work out the page step from m_page.height plus deskGap, ScrollPosY rounds the scroll value back to twips, TableInsert and ObjectInsertAsChar size cells and images, and the paragraph and table dialogs go both ways. The helpers are moving into a namespace called document, so every one of these call sites has to name it.

The obvious shortcut would be a using-directive at the top of each source file. I don't want that. It puts the names straight back into file scope, which is the clash I am trying to get rid of. It also hides where a short name like writeText comes from. Writing document:: at each use is wordier, but it says plainly that the call belongs to the document model and not to the widget.

The namespace name needs some care, because TextControl inherits a member function called document(), and these same functions call it constantly. I'm relying on the rule for names in front of ::. Lookup there only considers namespaces, types and templates, so it skips the member function. document::twipsToUnits should resolve to the namespace, and document() on its own should still return the QTextDocument. Lines like document::Sheets{document(), pagedDocument(), m_page, CurrentPages()} use both meanings at once, so that line is the one I'd check most carefully. Calls to the undo-stack and page-size methods on doc should not change.

A few spots can't lean on lookup at all. The out-of-class definition of TextControl::sheets() has its return type written before the class scope opens, so it must read document::Sheets. The declaration in the class header needs the same change, and I still need to check it. The braced construction inside the body needs the qualifier too. drawSheet would probably still be found by argument-dependent lookup, since its second argument is a document::Sheets. I'll qualify it anyway so that it matches the rest, and so it keeps working if the arguments ever change. twipsToUnits and writeText take only doubles, QTextCursor and QString, so nothing but the qualifier will find them. The file-local twips() helper in an anonymous namespace stays where it is, with only its call to unitsToTwips qualified. The page setters that clamp with maxPageTwips and the zoom view's origin(), applyZoom and paint need the same treatment.

Every expression should compute exactly what it did before: the same arithmetic, rounding and clamps. I'm only changing where the names come from. That means the deskGap added to the bottom margin and the page height, the 108-twip cell padding, the 15-twips-per-pixel image scale and the std::min against the page cap all stay as they are. The header that holds the helpers probably needs its declarations wrapped, and the definitions' file needs matching changes. I should also search the project for any other caller I haven't changed yet.

For testing, the main check is that the project builds with no global declarations of these names left. After that, the existing behaviour tests should pass unchanged: page layout margins and page size in page view, sheetRect geometry, ScrollPosY rounding, Text and setText round-trips, table cell widths, image sizing, and PrintPage output. It would also be worth compiling a translation unit that declares its own global twipsToUnits alongside these headers, to confirm the clash is gone.